Names, places and captions that only just overflow their report column get cut with a mark. This happens even when a slightly smaller type would print them whole, which would read better. Names that can't keep their minimum characters also lose the room before the next cell. The wanted outcome is that text prints whole at up to a point smaller before any cut. In the smallest type, a cut name may use the gap before the next cell, less a blank.

Today columnData returns the text when it fits at pointSize. Otherwise it returns the cut if that keeps CAPTION_KEPT characters, and only when the cut would keep fewer does it try smaller type. columnName works the same way with NAME_KEPT. So a caption that overflows by a sliver loses its tail and gains a "~", though one point less would hold it whole. I want a middle step between fitting and cutting. It finds the fitting size with fittingSize and accepts it only if it is within WHOLE_NAME_STEP (one point) of pointSize and the drawn width really fits the room. Accepting any smaller size would make text shrink too far before a cut, which is why the smaller type stays a last resort.

For names in the smallest type that still can't hold what keptName asks, the room widens by the column gap less a blank at that size. The name may reach toward the neighbour but never touch it. Measuring now uses drawnWidthInches, the width the print program draws, instead of the estimate. So fittedText, fittingSize and the new checks agree with the page. The header comments must say all this. Tests should pin a name that fits one point smaller, one that needs more than a point, and a cramped name using the widened room.